The quick-sale (POS) screen lets the cashier build a basket, but it gives no way to finish a sale. There are no keys for cash, card or credit (veresiye) payment. Nothing opens the cash drawer. The change due for a typed amount is not calculated, and there is no way to reprint the last receipt or open its designer. The cashier needs on-screen keys with keyboard shortcuts for all of these. After a sale the screen should reset, and the receipt should go to the receipt printer or to a preview.

Today the form header declares the barcode, customer and product-search pieces and the labels for totals and card amounts. It owns a `HizliSatis` that holds the basket. There is no completion step: no payment buttons, no drawer key, no receipt actions, and nothing that reacts once a sale is saved. The cashier can ring items up but cannot close the sale from this screen.

I'd rather not push payment, receipt and drawer logic into the form or into `HizliSatis`. I'll keep it in a separate `SatisTamamlama` object that the form owns next to `satis` and builds from it. The form only forward-declares that class and `QAction`. It holds the four buttons and the two actions, and adds one click handler for each so the shortcuts and buttons share a single path. `odemeSatiriKur` builds the payment row inside the panel, and `satisSonrasi` resets the screen when the completion object reports a saved sale. The receipt output is a callback the form sets: a preview through the report preview, or straight to the "POS58" printer with no dialog. This keeps printing out of the completion logic and makes it easy to stub in tests. The change due is wired directly into `edtParaUstu`. Each payment key gets its own colour so cashiers can tell them apart at a glance.

Other files need the new includes, a `QShortcut` table (F2 cash, F3 card, and probably more), and the stylesheet rules. An existing scenario test now hits a "no receipt template" notice, so it clears the recorded interactions. New tests should check that each key commits the right payment type, that the screen resets afterwards, and that the change due is filled in.